Our Meal-Master export writes continuation lines of long ingredients that are too wide. They run into the right-hand column of a two-column layout, and readers then take the text there for an amount of a second ingredient. Continuation lines should end by column 39, as Meal-Master's own do. A word too long for a line should never be split in the middle. A line made only of "=" should stay a line of text and not become an empty sub-heading.

In PutIngredient, the first written line is cut at kLineWidth (38). The rest then goes out in continuation lines, each made of kContinuationIndent (11 blanks), a "-" and up to kContinuationWidth characters of text. That width is 40 today, so a continuation line can reach past column 50, well into the right half of a two-column Meal-Master layout. With a width of 27, the line is 11 + 1 + 27 = 39 characters, which ends by column 39 like Meal-Master's own lines do. I also need to fix the comment above the constants so it states this limit and gives the reason.

The narrower width brings up a second problem. When BreakBlank finds no blank at or before the limit, the code cuts at the width itself and so splits a word. At 27 that happens more often, and a split word also reads badly on import. In that case I'll look for the next blank after the limit and break there. If there is none, the whole rest goes out on one line. A word that is too long then overruns this one line, which is better than breaking it.

Separately, a line that starts with "==" becomes a heading after its "=" signs are turned into blanks. A rule made only of "=" therefore becomes a heading with nothing in it. I'll make it a heading only when the text left over after trimming is not empty. Otherwise it falls through to the normal column line.

Tests should pin down three things: every continuation line is at most 39 characters, a single word over 27 characters comes out whole, and a rule of "=" comes back as text. The existing round-trip test for sub-headings should still pass.